When the desktop entry is installed, only the main Exec line gets the program's real path. The Exec lines of the [Desktop Action ...] groups, which a file manager shows as menu commands, keep the bare program name. Those commands then depend on PATH and may fail to start the program. Every action's Exec should point at the same program path.

WithExecProgram walks the entry line by line. It tracks whether it is inside the [Desktop Entry] group and swaps the program word of the first Exec there for ExecProgramWord(programPath), keeping the arguments after the first blank. Once a replacement is made, `replaced` stays set for the rest of the entry. Action groups are never touched, so their Exec lines still start with something like `tovask` and need PATH to find the program. I will widen the group check so that any header starting with "[Desktop Action " also counts. I will also reset `replaced` at each group header, so each entry or action group gets at most one replacement. A single flag kept for the whole entry would stop after the first group.

Other groups, such as a custom [Other] group, must stay untouched. The header's doc comment needs updating to name the action groups. The test should check the entry's Exec and an action's Exec both rewritten with a quoted path containing a space, the arguments kept, and the Exec in an unrelated group left as it was.